Nothing checks that the secret chambers discovery behind the door in scene 325 survives saving and loading. A player who finds the chambers, saves, and later restores should still have them found. Without a check, a lapse in what the save engine records could quietly undo that progress. I want a test for this.

Entering scene 325 from 324 sets secretChambersStage to 1, and the existing SecretDoor tests cover that first arrival. None of them takes the stage through the save engine. Whether it persists depends on the save engine capturing that variable. I have not confirmed that from here, so the test is what settles it. A test is cheaper and more direct than auditing the save tables by eye, and it keeps holding as the code changes.

The test enters 325 from 324 and asserts the stage is 1 before going on. It then drives SaveGame through the request globals: it sets saveSlot to 7 and saveLoadRequest to saveLoadSave. After that it clobbers the stage to 0 and loads slot 7 the same way. memorySnapshot is set to 0 beforehand, probably so the load reads the slot rather than an in-memory copy; that is worth checking. Afterwards saveLoadRequest goes back to saveLoadNone so later tests don't inherit a pending request. The test needs the save engine and save request headers included, and it pins that the stage comes back as 1.